The messages that come from saving and adding voice recordings can't be translated today. Every sentence the teacher sees from "Save all recordings..." and "Add recordings from a file..." is fixed English. That covers the success lines ("3 recordings saved in …"), the refusals for a damaged, password-protected or foreign zip, and the "you stopped it." notice. The windows around them are being made translatable, so these archive messages need to reach translators too. Otherwise a teacher using another language gets a translated window that reports its results in English. The wording itself should not change.

Right now exportVoices and importVoices build every user-facing sentence with QStringLiteral, and they return those sentences inside ArchiveResult for the window to display. Those literals are plain compile-time strings, so lupdate never extracts them and no translation file can reach them. The helper recordings() that picks "1 recording" or "%1 recordings" has the same problem, and so do the shared pieces: remake, tooLarge, the "at its start" / "after \"%1\"" location text, and the text wrapped by refused().

This code lives in free functions in namespace zarandel, not in a QObject subclass, so tr() is not available. The surrounding windows use tr() inside their classes. Free functions elsewhere, such as queueCounter and notSaved, call QCoreApplication::translate with an explicit context like "zarandel::RecordAllWindow" or "zarandel::OwnVoices". I will follow that: every string gets QCoreApplication::translate("zarandel::VoiceArchive", …) and this file includes QCoreApplication. One fixed context for the whole file groups these messages together for translators. A per-message context would scatter them, and wrapping the file in a dummy QObject just to get tr() adds nothing. I keep the source text exactly as it is, so English output stays identical and existing tests that compare message text should still pass.

Several edge cases need care. The adjacent string literals that split long sentences must stay inside one translate call, so lupdate sees a single message. The .arg() calls stay attached to the translated result, which means the placeholders %1 and %2 remain in the source text for translators to reorder. The " (%1)" wrapper around libarchive's reason stays a QStringLiteral, because it is punctuation, not prose. The damaged-entry message ends in "or " and is completed by remake with its first letter lowered. That joining trick assumes English grammar, and a translator may not be able to follow it cleanly. I leave it as is for now. It probably deserves a comment for translators, or a full second sentence later.

The singular/plural choice in recordings() is also English-shaped. It is a two-way switch on n == 1, not Qt's %n plural form. Translating both branches keeps behaviour unchanged, but languages with more plural forms will be wrong for some counts. Moving to the %n form would change the source strings, which is a separate step.

Other places need a look. failureWords() builds the "why" that goes into notWritten, and it probably needs the same treatment in its own file. OwnVoices' notSaved already compares its argument against the translated "the disk is full" from the "zarandel::WholeFile" context, so that string and this one have to stay consistent. The project's .ts files need regenerating so the new context appears. The window that shows ArchiveResult::message only displays the text, so it should need no change.

Tests should check that, with no translator installed, every message reads exactly as before. The cases to cover are the empty export, the unreadable archive, the unplayable entry, the duplicate entry, and the stopped import. A second test can install a small QTranslator for the "zarandel::VoiceArchive" context and confirm that a refusal such as "it holds no recordings. " comes back translated, with the file path still substituted.